The initializer lists that fill the loopback device attributes in the silent output helper, and in the matching audio-device hook in another file, are not laid out the way the project's formatter wants. They should match its output so formatting checks stay clean, with no change to behaviour.

In openSilentOutput, after alcLoopbackOpenDeviceSOFT succeeds, the attributes vector is assigned a braced list: ALC_FORMAT_CHANNELS_SOFT with ALC_STEREO_SOFT, ALC_FORMAT_TYPE_SOFT with ALC_SHORT_SOFT, ALC_FREQUENCY with kSilentRate, then a zero terminator. It is hand-wrapped with a continuation aligned under the brace, which the formatter probably no longer accepts. I am only reflowing it: break after the opening brace and put the whole list on one indented line. The values, their order and the trailing 0 must stay exactly as they are, because the loopback device reads them as key/value pairs ending at zero.

The hook that returns a float-format loopback device at kRate needs the same treatment. There the list does not fit on one line, so it goes to one element per line. Nothing else should move. No new test is needed. Existing audio tests should pass unchanged, and the formatter in check mode should report nothing left to fix in either file.